A cut keeps only one contiguous stretch of an MP3, so adverts or other unwanted parts in the middle of a recording cannot be dropped in the same pass. Users want `cut --remove T1-T2` and `--remove-edl` (the edit lists that commercial detectors write) to leave stretches out, with what remains joined cleanly.

Today TCutOptions holds tag, header, gain and fade settings for a single range that is passed beside it. Nothing in it can express a gap in that range, so the engine always copies one run of frames. I am giving the options a list of removed stretches in source milliseconds, each stretch a small struct with FromMs and ToMs. That list needs <vector>, and the struct has to sit near the top of the header, so that TCutChoices on the request side can hold the same list and pass it down unchanged.

Milliseconds match how --remove and the edit lists are parsed. The plain cut probably rounds each stretch's ends to the nearest frame start and merges overlapping or unordered stretches. A frame after a join may borrow bytes from frames that were removed, and the join has to supply them. The exact path refuses a non-empty list for now. Tests should pin down the joined bytes, how merging behaves, a cut with everything removed, rejection together with --exact, and stretches that fail to parse.